The relation editor benchmark reads its arguments raw. A fichas count that is not a number silently turns into zero, extra arguments are ignored, and there is no help text. It should validate the count, reject stray arguments, and describe itself and its usage, the same way the other benchmark and tool programs do.

At present main takes argv[1] through QByteArray::toInt and argv[2] as the picture path. "abc" or "-5" therefore becomes a fichas count of 0 or below, and the benchmark builds a nonsense database with no complaint. A third argument is dropped silently, and --help does nothing useful. The other tools are moving to the shared LinhaDeComando helper, so I'll use it here rather than fixing the hand parsing or writing a local QCommandLineParser setup. That keeps messages and behaviour uniform across bench_dataset, the screenshot walker and the driver comparison.

I give LinhaDeComando a description and the "[fichas] [picture.png]" synopsis, then call analisa with 0 to 2 positionals. fichas goes through linha.inteiro with bounds 1 to 10,000,000, and the default stays 50000 when no argument is given. The picture comes from positionalArguments().value(1), so it stays empty when absent. I still need to check that bench_geracao_escala's calls to bench_relacionar pass only these positionals. A test should pin down that a non-numeric or zero count is refused, that three positionals are refused, and that no arguments gives 50000.